Floor generation for genMap refuses requests it could answer. Two cases matter. First, the search gives up after a fixed number of failed attempts. A reachable but improbable room target, 45 rooms or more, can need millions of attempts, so it is refused even though a floor exists. The bound should be the time the movie is kept waiting, not an attempt count. Second, a numeric argument beyond the 32-bit range of its field currently rejects the whole request. The request should instead be answered, with the value brought into range so that the generator behaves as the value itself would.

Today Generate() loops until ExitTestPasses(), and it throws FloorGenError once attempts_ reaches AttemptLimit, which defaults to MaxAttempts (100000). The header comment claims only targets of vanishing chance, above about 42 rooms, ever reach that bound. But reachable targets of 45 rooms and more can need millions of attempts. Any count small enough to end a hopeless search quickly also refuses those targets. What the caller actually cares about is how long the movie waits for the reply, so I bound the search by time instead. I replace the count with a TimeLimit duration, default MaxTime of 5000 ms, that tests can lower the same way they lowered AttemptLimit. I measure it with steady_clock from the start of the loop, because wall-clock changes must not shorten or stretch the bound. One edge case: with a tiny TimeLimit, the loop could throw before drawing anything. I therefore give up only once at least one attempt has failed. That keeps the rule that a refusal before any draw happens only through RoomTargetReachable. The error message still reports the attempt count, which stays meaningful. The header and the class comment describing refusals need their wording changed from attempts to time.

For arguments, WholeNumber currently calls TruncToInt, which probably rejects values outside int32, so "3000000000" throws. I truncate to a double myself. If the result is in range I return it. Otherwise I clamp to the nearest int32 with the same evenness, checked through fmod, which is exact for whole doubles. The evenness matters because the generator tests fields for evenness, and against small bounds and reachable targets. A clamped value with the right parity answers all of those tests as the original would. Conversion failures still throw. The comment on ReadGenMapArguments must stop listing out-of-range numbers as errors.

Tests should drop the "beyond 32 bits" bad-request case. They should check each field at both extremes and both parities, including 2147483648, 2147483649 and 2147483647.9, plus a miniboss pool entry. They should also confirm that such requests still produce a floor, both seeded and unseeded.